zelpad handles some bad `--state-in` inputs poorly. A preset file that is well-formed but carries state the plug-in cannot restore (random bytes, or all zeros) needs to fail cleanly. So does one of the user's own presets named by its name, or a name that matches neither a file nor a preset. Each should stop with exit code 1 and one line on stderr naming the file and saying its state cannot be read, or saying nothing has that name. A `--name` for `zelpad preset` that is not valid UTF-8 should be a usage error. No case may write any output or any preset.

The bad-input table already covers presets of another plug-in and presets cut short. Both fail before the plug-in ever sees the component state. It does not cover a file whose container is fine but whose state is garbage. That is the interesting case, because the failure happens inside the plug-in's restore. zelpad must turn it into one line naming the file, and it must not go on to render or to write `--state-out`. I want two versions, random bytes and all zeros, since a restore routine can behave differently on each. The message I pin down is the file name, then "the preset file is damaged: its state cannot be read". It extends the existing "the preset file is damaged" wording rather than replacing it.

To build these files I use `VstPresetFormat::write` with ZEL PAD's class ID and a 400-byte state. A `juce::Random` with a fixed seed keeps the random case reproducible between runs. The helper creates the parent folder, because one of the files goes into the user preset folder. The tests run with a scratch home, so that folder is `~/.vst3/presets/ZEL Audio/ZEL PAD` under the scratch directory and never the real one.

The name lookup needs the same treatment. A damaged preset given as "Damaged" must produce the same damaged-state line, naming "Damaged.vstpreset". Today the header comment on `readStateSource` says a path that names nothing stays a path, for the reader to report. So "No Such Preset" probably ends up as a plain missing-file complaint. I want the command to say what was asked and why it failed: `--state-in "No Such Preset": no file and none of your presets has that name`. That means turning the source into something that remembers the given text and resolves it when run. A lookup at parse time cannot give that message or warn when a file and a preset share a name. So `readStateSource` will fill a small `StateSource` whose `find` does the resolution.

Non-UTF-8 names are the other gap. `addOption` hands `read` the text through `juce::String::fromUTF8 (text.c_str())`. That form likely doesn't keep the invalid bytes intact for the reader. With the length passed, the bytes arrive as they are and the name check can refuse them with "A name must be valid UTF-8 text". The option-parsing failure path is a usage error with exit code 2, like the other parse failures in the table. That case runs the `preset` subcommand with `--name` instead of a render.

I also have to make sure nothing lands in the user folder. The existing check compares only the scratch folder's contents. So I count the files in the user preset folder after seeding "Damaged.vstpreset" and before running the command, then require the same count afterwards. That catches a `preset` command that writes a file before validating its name, and a render that saves state somewhere unexpected. The random-state case also passes `--state-out` into the scratch folder, so the scratch comparison proves no state file appears when restoring fails.

Elsewhere, the `UserPresets` listing and `zelpad info` must report dangling links and non-UTF-8 file names with a reason. Name validation must reject invalid UTF-8. Those changes have their own tests alongside these.